Scripts that run hot loops or make many subroutine calls spend too much time on lookup and skip work that yields the same result every time. Three cases stand out. Every Call scans the subroutine table linearly by name. Every If or While branch that is not taken re-reads its skipped text word by word, even though the same text is skipped on each iteration. Every block exit cuts the variable table even when no variable was added. Make these paths cheap on repeated execution. Observable behaviour, including which duplicate subroutine name is found and which redefinitions are reported, must stay exactly as it is.

FindSubroutine currently walks `subroutines` from the start and returns the first record whose name matches. That costs O(n) per call. PrescanSubroutines also keeps its own unordered_set of names only to detect redefinitions. Skipping is similar. SkipToElseOrEndif, SkipToEndif and SkipToWend each read raw tokens until the matching closing word on every execution. A While loop whose body holds a rarely taken If therefore pays the full skip on every iteration. CutBlock calls CutVariables on every non-single-statement block exit, even when the table length already equals the entry length.

For subroutines I want a name-to-index hash that acts exactly like the forward scan. I keep a mutable unordered_map plus a count of records already taken in, and I extend it lazily on each lookup. emplace does not overwrite, so an existing name keeps its first record, just as the scan would find it. Two ways the index can go stale are a table that shrank (RemoveAll in prescan, for example) and a record renamed in place. When the count drops below the indexed count, I clear the map. When the found record's name no longer matches, I force a rebuild by setting the indexed count past the table size and calling again. The recursion then runs on a freshly built map and cannot loop, because a rebuilt map always agrees with the table. Once the lookup is exact, prescan can use FindSubroutine for its redefinition check, and the separate set goes away. Prescan fills the table as it goes, so each lookup sees every earlier record.

Skips go through a single Skip(closing, found) entry point. It first asks statementReplays_ to replay a skip already read from this position. If there is none, it does the real read and hands the start position, starting token count, result and found flag to KeepSkip. The Else-or-Endif reader moves into ReadToElseOrEndif with a plain int& in place of the nullable pointer, and SkipToElseOrEndif copies the flag out. A skip depends on the text alone, so the cached result is valid wherever the same position is skipped again. The one exception is that names the skip passes must still be looked up again. That needs a way to leave the scanner exactly as a raw read of the closing keyword would, which a separate SettleRawWord provides. SettleReplay also has to resolve names and numbers, not only keywords, so the replay code in the other file changes along with this.

In CutBlock, I skip CutVariables when variables.GetCount() already equals entryLength. No declaration happened, so nothing needs cutting, and the common loop body avoids a call. If CutVariables does anything beyond truncating the table, that needs a look, but the block's scope should be unaffected when nothing was added.

Edge cases: duplicate names inserted after prescan (first record must win), a table emptied and refilled with different names, a renamed record, and nested Ifs with Else inside skipped text, which must still report found correctly on replay. A skip that hits the end of the text returns 0, and the replay has to give back that same 0.

Tests should run the same scripts with statementReplay on and off and compare output, error positions and token history. They should cover loops that skip If/Else/While bodies many times, calls to many subroutines, a redefinition error from prescan, and a subroutine table changed between lookups, checking that FindSubroutine matches a linear scan.